The code calls its per-photo result record, and the steps that produce it, "geocode" or "geocoding". The program does not geocode: it geotags photos by writing GPS position, altitude and time into their EXIF data. The wrong word runs through the model type and its list, the controller's signals and methods, the view slots, a table's object name, the tests and a benchmark, which makes the code harder to read and search. I want "geotag" used consistently everywhere, with no change in behaviour and every existing test still passing.

The EXIF tests build their write requests with a small helper, `geocode(latitude, longitude, altitude, accuracy)`, which fills a `model::PhotoGeocode` and returns it. Almost every write test uses it, including `writesGps`, `timeCorrection`, `sameBytesAsTheLibrary`, `badFile`, `fifoRefused`, `permissionsLinksAndCopies`, `stagedInPlaceWrites` and `sidecar`. They pass the record to `m_exif->write` or `writeCopy` by pointer and then check fields such as `photoTime`, `timeZone` and `errorCause`. None of this is geocoding in the usual sense. It is tagging photos with a position, so both the type name and the helper name mislead.

The cause is the model type's name, so I will rename the type itself and its list type, and carry the new name through every user of them. A `using` alias that keeps the old name would be smaller, but then two names would mean the same thing, and the wrong one would keep spreading. A full rename is only mechanical. The compiler catches every place the type is used, so that part is cheap. Alongside it, the controller's `geocodeProgress`, `geocodePhotos` and `startGeocoding` become geotag versions. So do the view's `geocodingFolderSelected` signal and its `onGeocodingRequested` and `onGeocodeProgress` slots, and `assignPhotoList` changes its parameter type. The benchmark's header comment names `MainController::startGeocoding`, so it needs updating too.

In this test file I rename the helper to `geotag` so that it matches the type it returns. The benchmark has its own free function called `geotag` that returns `Figures`, but it lives in a different translation unit, so the two do not clash. Inside this file the locals are named `result`, `copied` and `written`, so nothing will shadow the new helper name. In `badFile` the call's arguments run onto a second line that is aligned under the opening parenthesis. With a shorter name, that continuation line has to be re-indented so it still lines up.

Some things the compiler will not catch. The table's object name changes from `geocodeTable` to `geotagTable`, and the accessibility test finds the table with `findChild` by that string. The UI form, or whatever code sets that object name, has to change in step, or the lookup silently returns null and the contrast checks on the table are skipped. I also need to search for string-based `SIGNAL()`/`SLOT()` connections and for any QML or `.ui` references to the renamed signals and slots. Those would still compile and then fail only at runtime. The benchmark already uses pointer-to-member connects, so it will fail to build if anything is missed.

Anything visible to users needs a look too: window titles, labels and tooltips that say "geocode". That wording should move to "geotag" as well, but only where it describes this feature. Error messages that tests compare word for word, such as "EXIF Error", have nothing to do with the rename and should stay as they are.

Behaviour must not change, so the existing tests are the check. The EXIF tests should still produce the same bytes as the library in `sameBytesAsTheLibrary`, still refuse the FIFO, and still report the same failures. The detail view tests and the accessibility test should pass against the renamed type. In the accessibility test, the table must really be found under its new object name.